When the keyboard chart file for the Wubi radical drill (86 or 98 edition) is missing or corrupt, the form silently ends up with an empty chart. The user is never told. The failure should be reported to the user, and the drill should still go on without the picture.

Right now `loadChart` builds a path such as "data/keyb86.dz" and clears `m_chart`. It then calls `loadFromData` on whatever `ReadScrambledFile` returns. If the file is absent or the bytes don't decode, the pixmap simply stays null, and the return value of `loadFromData` is ignored. So the user sees a blank area and gets no explanation. The fix is to stop decoding inline and go through a shared helper that loads a picture from a data file. That helper takes the app paths, the bare file name and a parent widget, so it can report a failure relative to this form. Other forms that load scrambled images probably have the same pattern and could use it too. The Scramble include is then no longer needed here.

The file name stops carrying the "data/" prefix, so the helper has to resolve it under the data directory itself. I'll need to check that it does. On failure it should still return a null pixmap so `paintEvent` keeps working without a chart. `update()` stays in place either way. A test should cover three cases. A missing file yields a null pixmap and one report. A corrupt file does the same. A valid file loads without any report.